When the DMP/mkpc tool is pointed at a damaged area file (for example a `.sqlite` file that is not a database), the library's error has to reach the user as a single clean line. That line should be "Error <code>, <message> (<number>)" followed by a newline. The tool must exit with status 1 and must not leave a partial output file behind.

The tool surfaces a database library failure as an error message, and that message should read as its own line on stderr. I'm not certain what the current output looks like when the area file is corrupt. It probably lacks the terminating newline, or it runs into surrounding text, or the code is unbracketed. That needs a look at how the error is formatted and where it is written. My aim is one line in the form "Error", then the code (possibly negative), a comma, the library's message, the numeric detail in parentheses, and a trailing newline. Nothing else should appear on stderr.

For the test I'll put a file containing non-database text into the store as broken.sqlite. Then I'll run mkpc with BROKEN and out.csv. It should assert status 1, a whole-string regex match on stderr, and that out.csv does not exist afterwards. A full regex_match is stricter than a prefix check, so extra lines or a missing newline would fail. The rejected-command-lines test already ends with the same no-output check.